The platform file layer publicly exposes a temporary-folder lookup that only tests use. That widens the product API for no product reason. The lookup should leave the platform API, and the tests that build scratch folders should keep working on both the Windows and POSIX builds.

Today `sl::platform::TempDirectory()` is declared next to the real file calls. The Windows side fills a `MAX_PATH + 1` buffer from `GetTempPathW` and falls back to `C:\`. The POSIX side takes `TMPDIR` only when it starts with '/', otherwise uses `/tmp`, and makes sure the result ends with '/'. Its only callers are test code: the `Scratch` fixture, `UsesWindowsCalls`, `TempFolder` and the wildcard test. I want to move this lookup into a shared test helper under the `sltest` namespace and delete it from the platform header and both implementations. A platform-internal helper would keep the API surface exactly where it is now.

Every caller switches to the helper and includes its header. `UsesWindowsCalls` is the subtle case. It treats a drive letter at `temp[1] == ':'` as proof that the Windows calls run under Wine. So the helper must return the same form per build: a drive-letter path on Windows and a '/'-rooted path on POSIX, always ending with a separator, because callers append names directly. A test should pin the trailing separator and that form.